The header comments for the remarks window and the automatic remark-drawing path still call the pending file name AutoRemarkFile. The setting now goes by auto_remark_file, so readers look for a name that no longer appears. The comments should name it as it is actually called.

The comments on RunRemarksWindow and OnMainMenuRemarks describe the automatic cycle. When the pending remark file name is set, no window opens, the file is written on the map at once and the name is cleared. They refer to that name as AutoRemarkFile. The companion header's comments on DrawRemarksFileAutomatically and DrawPendingAutoRemarks use the same old spelling. The setting is now spelled auto_remark_file, so the comments point at something a search will not find. I'll change the spelling in all four comments.

This is a documentation-only change. No declaration, signature or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The PlaceRemark comment also reads awkwardly: it introduces a named "scale" that is used only once. I'll fold that into plain wording with the same meaning while I'm in that header. I should still grep for any remaining AutoRemarkFile mentions elsewhere in the project.